The sequence setup tab is awkward to use from the keyboard and sometimes misleading. No caption has an Alt+letter shortcut to reach its box. Tab jumps around instead of following the screen's reading order. The sampling-rate drop-down is squeezed too narrow for a three-digit value and its arrow. Save Change with no sequence loaded does nothing at all, so typed steps seem to vanish without explanation. After a save, the boxes keep what was typed, not what was actually stored. Operators need the screen to be reachable by keyboard and honest about what was saved.

Right now buildLayout creates every caption as a bare QLabel, so nothing connects a caption to its box and no letter is marked. The tab order is whatever order the widgets were created in, and that does not match how the screen reads. One loop caps the width at 70 for the wait-time box, the average box, the interval box and also m_cmbSampleRate. The combo box needs room for its arrow, so a cap sized for a plain line edit cuts off its text. In onSaveChange, if nothing is selected or m_key is 0, the function just returns. The operator gets no sign that the typed ramp values went nowhere. On a good save it only clears m_changed, so the typed text stays on screen.

For the captions, I'll write a small helper that builds a QLabel and sets its buddy. Every caption then stays one call, and I don't need a separate setBuddy after each label. I'll mark letters that don't repeat within this tab: v for the list, q for the steps grid, m for the ramp grid, and w, p, u and c for the timing fields. For automatic shut-down, t on the first sentence goes to the minutes box and b on "drops below" goes to the viscosity box. I still need to check the button captions elsewhere on the tab for clashing letters. The hardware tab gets the same treatment with Alt+1 to Alt+8 for its units.

For tab order, I'll list the widgets in reading order and chain setTabOrder over neighbouring pairs. That's clearer than moving widget creation around, which would tangle the layout code. The order is: search box, list, steps grid, the builder fields with buildOk and buildCancel, ramp grid, timing fields, shut-down boxes, then the buttons from cmdNew through cmdReturn.

For the sampling rate, I'll take the combo out of the max-width loop and only loop over the three line edits. I'll give the combo a minimum contents length of 3 with AdjustToMinimumContentsLengthWithIcon, so the style decides how wide a three-character field plus the arrow must be. A hard pixel width would break under other styles and fonts.

For the empty save, I'll show an information prompt and keep the early return, so nothing is written. The message says there is no sequence and tells the operator to use New, then enter the steps and Save Change again. The wording goes in the shared setup-text constants next to the other setup messages. For the successful save, I'll call reloadSelected instead of only clearing m_changed. That way the screen shows the stored values: text typed where a number belongs comes back as 0, and °C set points come back rounded down to whole °F. I need to confirm that the reload also leaves the changed flag clear, or the next row switch could ask to save again.

Tests should pin down these things. Saving into an empty database shows exactly that message and writes no SEQUENCE_INFO or SEQUENCE_RAMP_DEFINE rows. After a save, the boxes match what was stored. Pressing Tab repeatedly visits the widgets in the listed order. Each caption's accelerator puts focus in its buddy, which works well as a data-driven test. The sample-rate combo is at least as wide as the style's size hint for three characters plus the arrow.